The bidding session's property sheet and the Insert Bidding Session wizard accept an import file, but choosing one does nothing. Browse never opens a file dialog, and on finish no deals are read into the session. The session's import now exists, so picking a PBN file should fill the new session with its deals.

Right now the deal page in CBiddingListPSDeal calls two local templates, ImportInto and Browse. Each one uses an if constexpr requires-check to see whether CBiddingList::ImportFile and CBiddingDeal::BrowseImportFile exist. They were a placeholder "as soon as the deal files provide them". If the member is missing, ImportInto silently skips and Browse returns false. So OnBrowse returns early and Store imports nothing. Those members are now in place, so the guards only hide the feature, and they would also hide any later signature mismatch. I'm deleting both templates. Store will call session->ImportFile(m_importFile) when the path is non-empty, and OnBrowse will call deal.BrowseImportFile(path) directly. A compile error is better than a silent no-op.

The menu-side helpers use the same pattern with kHasImport and kHasExport. Those go as well, so that Import and Export are enabled for any selected session. The empty-path case in Store stays as it is.

A test should drive the wizard against a real example PBN file. Browse should fill the file field and move on to the general page. Finishing should create a session with the file's deals. It should be named after the file's event unless the user typed a name.